Three calculation problems give wrong or missing results. Fits of order 3 and 4 solve the normal equations in raw powers of temperature. Far from 0 °C those columns barely differ, so the curve can come out wrong, and nothing refuses references that cannot pin such a curve down. Linear lookups reject a value just past an end even when the grid would display it as that end. The standard's 390.481125 Ω at 850 °C, for example, is refused. And when the third Callendar–Van Dusen reference is not at 100 °C, the curve misses the reference below 0 °C. All three should give correct curves and lookups.

Today the fitting routine builds the power sums s[q] and y[q] on the raw set temperatures for every order. Only the second order gets special handling: it is solved in closed form. Orders 3 and 4 fill a normal matrix from those sums and eliminate without pivoting. The comment justifies skipping pivoting because the matrix is positive definite. That is true on paper, but the matrix squares the conditioning of the power matrix. With references clustered around, say, 300 °C, the columns t, t², t³, t⁴ agree in nearly all their digits, and double precision cannot separate them. Besides a zero pivot or a non-finite coefficient, the only refusal is fewer than order + 1 distinct temperatures. So a fit through exactly k + 1 points, or over a span of a few kelvin, is accepted, and its high-order terms just absorb the references' scatter, which the curve then extrapolates.

For orders 3 and 4 I mean to change two things. First, I substitute u = (t − mitte) / halbeSpanne, so the references lie in [−1, 1]. Second, I solve by Householder reflections on the power matrix instead of forming the normal equations, so only its own conditioning is lost. I also refuse fits with fewer than order + 2 distinct temperatures or a span below a minimum of 5 K, with a new error that carries the order, the count and the span for the message.

I keep the second order in closed form on raw sums because general elimination reaches other last bits. A point half-way between grid values would then tip the other way and change curves users already have. The second-order polynomial therefore keeps mitte 0 and halbeSpanne 1, and its evaluation becomes part of the polynomial type rather than a Horner loop over raw t in Regression.

The caller in the UI must treat the new refusal like ZuWenigReferenzen and leave the grid alone. It also needs a case showing text 560 with the values. That text entry probably still needs adding. The finiteness check moves to cover both paths, and failed coefficients get cleared.

The lookups compare the float value against the stored end points. Those ends hold the value rounded to the grid's last decimal, so 390.481125 Ω reads as beyond 390.4811. I compare the input and the exact end value after both are put through the grid function. If they match, the value counts as the end. In that case Lin64TausR returns the end temperature, and Lin64RausT returns the end resistance. At the low end of Lin64TausR the equality test becomes ≤ so that a value just below still lands on the first point. Tests should cover the standard value at 850 °C, values just on either side of the rounding boundary at both ends, and temperatures 0.0004 and 0.0005 beyond an end.

For Callendar–Van Dusen, the relations derive C for a β term in (t − T3) t³ / T3⁴, but the curve is evaluated as C (t − 100) t³. Multiplying C by (t1 − T3)/(t1 − 100) makes both forms agree at the reference below 0 °C, so the curve passes through it. At T3 = 100 the factor is exactly 1, so standard coefficients stay bit-identical. A test with a non-standard sensor and several third-reference temperatures should check that the curve meets every reference. A residual test with the third reference at 200 °C should show zeros.